When dsfscan is given an unknown short option such as -x, the usage error should name the option exactly as the person typed it, as it does for long options like --loud. Only the long-option case is checked today, so a wrongly named short option could go unnoticed and confuse users.

Right now RunDsfscan passes parser.errorText() straight to usageError, so the first stderr line is "dsfscan: " followed by the toolkit's own wording. The usage test only checks the long-option case. It looks for the bare word "loud" in that line, and that would also pass if the toolkit named the option without its dashes. I'd rather produce the reason through UsageErrorText(parser, arguments), the shared command-line helper from CommandLine.h, which probably spells the unknown option as it appears in the arguments. I won't patch the toolkit's text inside dsfscan itself.

In the test I add an "unknown short option" row with -x and an empty expected reason, because the wording stays the toolkit's own, in Russian where its translation is installed. The check changes from "loud" to the first argument exactly as typed, dashes included. That covers both rows, and the second line must still read "Подробнее: dsfscan --help".